Some devices have clocks that run ahead or behind, so the times their records show do not line up with other devices' logs. We want to keep a per-device clock offset in seconds on the server, read it, and change it. The records themselves must stay as they are. Servers already in use at schema version 1 must gain this without a new version, so older programs keep working beside newer ones.

Today the server store can find a device's id by name (findServerDevice), but nothing keeps a clock correction for a device. The schema side will gain a clock_offset column on khronar.device, added by the schema preparation only when it is missing, with a constant default of 0. I don't want reading an offset to take a lock or alter anything. So serverDeviceClockOffset first asks information_schema whether the column exists. If it does not, this server has never kept an offset and the answer is 0. Otherwise it selects the value for the bound device id. If no row comes back, it tells a real query error apart from a missing device and returns NotFound with a Russian message like the one findServerDevice uses, but with nothing in place of its "...".

Setting the offset needs the column to be there. Rather than running ALTER TABLE here, I call prepareServerSchema, which now also upgrades an older schema of the same version. That is also why the connection has to be outside a transaction, and the header must say so. After the UPDATE, zero affected rows means the device is missing, so NotFound again. Tests should cover three cases. Reading on a schema without the column gives 0 and adds no column. Setting the offset adds the column and a read then returns the new value. An unknown device id gives NotFound for both reading and setting.